At startup the tray icon is built and shown before the main window even appears. The free-space history also starts on the next event-loop pass, so it can land before the window is drawn. The window should reach the screen first, and the tray and history should follow once its first frame is painted.

Right now `launch` checks `TrayIcon::isAvailable()`, then constructs the `TrayIcon`, wires its open and quit signals and shows it, all before `openMainWindow()`. After that it queues `m_storageHistory.start()` with a zero-delay `QTimer::singleShot`. A zero timer only waits for the next event-loop pass, not for a painted frame. So building the tray icon and opening the history file both compete with the window's first paint. I want to defer both until the window's first frame through `FirstFrame::then(m_window, ...)`, which lets me drop the `QTimer` include.

`setQuitOnLastWindowClosed` still has to be decided before the window opens, so I capture `hasTray` up front rather than testing `m_tray`, which stays null until later. I also move the tray setup into a private `showTray()`. One edge case: `m_tray`, and so `tray()`, is null until that first frame, so callers of `tray()` probably need a check. A test should pin that neither the tray nor the history starts before the first frame, that both follow it, and that without a tray closing the window still quits.